The folder dialog is created once and kept for the whole run, so whatever one drop leaves in it stays there for the next. Text typed into the name field persists, along with its undo history. Each time the header is painted, a new icon may be made, and Qt's pixmap cache keeps a copy of it. Over a long session, memory grows with every drop. I want each showing of the dialog to start with an empty name field and no undo history, and I want repeated paints to reuse the same header icon.

The browser keeps one QFileDialog alive and shows it again on every drop. That avoids rebuilding it, but anything the dialog builds up stays for the life of the program. The application already works to hand memory back after each batch, so a dialog that quietly grows works against that. I see two likely sources of growth. The first is the "fileNameEdit" line edit, which keeps its text and undo stack from the previous showing. The second is the header's decoration for column 0. If it comes back as a freshly built pixmap or icon on every paint, each one probably gets its own cache key, so Qt's pixmap cache fills with copies that are never reused. I still need to check exactly what the header model returns and where it comes from.

The fix should happen where the browser prepares the dialog for a showing. The field should be reset in a way that also drops its undo history, since simply clearing the text may leave that history in place. The header should get one icon that is made once and reused, rather than a new one on each paint.

The test should not depend on how either fix is done. It opens the dialog twice with a non-ASCII title and the temp folder as the initial selection. On each showing it checks that the field's text is empty and that isUndoAvailable is false, and only then types into the field, so the second showing proves the reset happened. It also reads the header's decoration twice per showing, the way the header paints it: as a QIcon, or as an icon built from a QPixmap when no QIcon is returned. It records the cache key of a 16×16 pixmap each time. All four keys must match, across both paints and both drops.